Tests check UI notifications against raw numbers like 5888, and some of them against constants from a loose notify namespace. A failing check then shows only an opaque integer, and nothing ties a number to its meaning. Notification codes should be a proper typed set of names, and every test should compare by name.

Today the status-pages test compares notes.seen[0].code with the literal 5888. Other tests do the same with 4864, 5376, 4098 and similar numbers, or use std::vector<int> of codes. The edit code sends notify::StatusPagesChanged as a plain int. The trouble is that notification codes are bare integers. A magic number in a test says nothing to a reader, and it would go stale without warning if the numbering changed. I am moving the codes into a scoped NotifyCode enum. I am not just swapping the literals for the existing notify:: constants, because an enum class makes the compiler reject any int comparison or stray number. The old constants cannot do that.

This change touches every sender, such as UiNotify in ChangePages, and the EditCase struct's code field. It also touches every recorder: the seen entries' code field probably needs to become NotifyCode. Vectors of codes need to become vectors of NotifyCode, which CTAD handles. In this test, the first notification from the two successful edits must be NotifyCode::StatusPagesChanged. The failing edit on "No Such Page" must add nothing, so seen stays at two entries.